The capture notice, dialog strings, help page and render tests pick their language from a free-form tag string, where "zh-CN" means Chinese and anything else means English. A typo or unexpected tag silently gives English. The language should be one of a fixed set of values, so that callers cannot pass an unknown one.

Today CKeyCapture::noticeText takes a std::string_view languageTag and passes it to text::twoWayText, which returns the Chinese text for "zh-CN" and the English text otherwise. The UI state carries languageTag as a std::string. COrsaDlg::switchLanguage assigns kChinese or kEnglish to it, and helpPagePath compares the tag to turn it back into "zh-CN" or "en-US". So the same two-value choice is carried as a string and read back in several places. The header comment also tells callers to pass languageTag(). I want a text::Language enum, declared in talvik/text/Language.h, for the state and for every function that picks text. It should come with text::textIn to choose a string and text::tagOf to get the tag back where a file name needs one.

Keeping the string and only checking it would still leave every caller parsing. In the header, noticeText's signature changes, the include is added, and both comments drop the languageTag wording. The callers also need updating: COrsaDlg, the key-capture tests, the combo-page tests and the render tests. The render file names and test names must keep their old tags, so tagOf has to return exactly "zh-CN" and "en-US". Tests should pin the Chinese and English notice texts and the empty result for other statuses such as Active.